The recorder holds frames in memory and writes them to the movie file only when a block of 50 has built up. Until then the file on disk lags behind what the counter says is saved. A crash or a full disk can lose up to a block, and a failure is reported a long way from the frame that caused it. Each frame should be in the file once its buffer is processed. A full disk should cost only the frame that did not fit.

Two related problems need fixing as well:
- Choosing a FIFO or a device as the movie file should be refused with a clear "not a regular file" message. Today a FIFO can block the receiver and a device silently swallows the frames.
- When a recording replaces an existing file, that file should be left untouched until the first frame actually arrives.

Today the recorder collects frames into 50-frame blocks and writes a block only when it is full. The unit test pins this down. After 49 buffers the file is still empty. At 50 and at 51 it holds 352800 bytes. At 120 it holds 705600 bytes, while the label already reports 846720 bytes saved. The fault tests describe the same thing. A disk that fills part way through a block cuts the file back to the whole first block and holds the rest waiting for Resume or Close. The label and the file therefore disagree for up to 49 frames. That gap is exactly what gets lost if the program dies.

I want each processed buffer to go straight to the file as one frame write. The existing bookkeeping stays, with a frame as the unit instead of a block. A failed write is cut back to the last whole frame. The frame that failed is kept, retried on Resume, and retried again on Close. Nothing that is not in the file is counted. I could shrink the block to one frame, but the simpler view is per-frame writes, and the counting cases become trivial: size before close always equals frames times 7056. I'll add a 1-frame case so the very first frame is covered, not just block boundaries.

The failed-write test currently records into /dev/full. That stops working once I refuse anything that is not a regular file, which I want for two reasons. A FIFO with no reader would block the receiver's processing. /dev/null would accept and discard the frames while the label claims they were saved. So the test needs another way to simulate a full disk. Lowering RLIMIT_FSIZE on a temporary file works. A write past the limit fails the way a full disk does, but only if SIGXFSZ is ignored; otherwise the process is killed. The limit's current value has to be clamped to rlim_max, and both the limit and the old handler must be restored before the test's final assertions.

With the limit at 49 frames, the expectations are:
- The first 49 buffers succeed and the 50th fails.
- The error names the file, saving stops, and the caption becomes Resume.
- The label stays at 49 frames and 345744 bytes.
- Resume and Close both fail again.
- The file is exactly 49 frames long afterwards.

The dialog test changes the same way. With room for one frame plus a little, the second frame fails, the display shows "1 frames saved", and the file holds one frame.

The refusal test needs a FIFO created in the temporary directory, plus /dev/null. For each, open must fail, no file may be left open, and the error must contain "not a regular file". The check probably needs to run before the file is opened for writing, because opening a FIFO for writing can itself block. How open does that check still needs a look.

Replacing a file is the other edge. If open truncates straight away and the user then closes without recording, an existing movie is destroyed for nothing. I'll add a replace mode to open that defers truncation to the first frame. The test writes a 500000-byte file and opens it in that mode. The size must be unchanged after toggling saving, and still the same after close. A second open with three buffers must leave exactly three frames, both before and after close. The dialog's save path probably needs to use this mode, which still needs a look.